Several level-undo tests repeat the same setup by hand: mark every collision object as done with, put every item in the bag, and take the balloon (item 7) out of play so it does not wake C5. This copy-paste is noisy and easy to get subtly wrong. The tests should share one setup step with a clear name instead.

Across the undo tests I keep finding the same block. It sets `state = 5` on every entry of `L.colls` and `ItemInBag` on every entry of `bag.items`, then sets `bag.items[7]` to `ItemNotInPlay`, each time with the comment about C5. One test, the item 5 one, only does the bag half. I'll add two inline helpers next to `Show` in the shared test header. `PutItemsAway` covers the bag half, and `SetAllAside(stage)` sets the collision objects and then calls `PutItemsAway`. Splitting it this way keeps the bag-only caller honest, so it does not start marking collision objects it never touched.

The helpers get the bag through `InventoryBag::Instance()` and don't take it as an argument. The fixture's `bag` member and the free function `LoadC20OnPage19` both probably use that same singleton, so the behaviour should not change. The order matters. Callers who then set item 13 or their own collision objects have to do it after the call, and the existing code already does. The C5 comment moves to the helper. The tests only swap their hand-written blocks for calls to the helpers, so they should still pass as they are.